The song readers can tell a file's title, artist, album and pictures, but for MPEG audio streams (MP3 and, probably, the other frame kinds the stream finder knows) they cannot say how long the song is. A length is wanted for these files, as MP4 files are getting one from their movie header. It should be right for variable-bitrate MP3s without reading the whole file where the encoder left a frame count. It should also be right for files with no such count, and should not be thrown off by a tag after the sound.

Today FindMpegStream locates where the frames begin and parses the first one into an MpegStream: its start, a parser and the first frame with its kind, samples per frame and sound facts such as sample rate and channels. Nothing turns that into a length. I'll add MpegSeconds next to it, returning seconds as an optional double so it can sit alongside the MP4 reader's seconds.

For MP3 (stream.parser == &Mp3Frame) the cheap path is the header an encoder may place in the first frame instead of sound. A Xing or "Info" tag sits right after the side info, which is 17 or 32 bytes for MPEG-1 (mono or not) and 9 or 17 for the lower rates, after the 4-byte frame header. Its frame count is present only when flag bit 0 is set. A VBRI tag sits at a fixed offset of 36 with the count 14 bytes in. Reading 64 bytes from stream.start covers both. Frames times samples per frame over the sample rate gives the length, and a zero count falls through.

Without a header I have to walk every frame: read 7 bytes at each offset, parse, add its samples, step by its length. I stop at the first thing that isn't a frame of the first frame's kind, so an ID3v1 or APE tag at the end ends the walk rather than counting. ByteSource's block cache should keep this walk from being too slow. BigEndian is used for the header fields, and song_readers.h has to be included. Tests should cover a CBR file without a header, a Xing file and an Info file where the count and flag matter, a VBRI file, mono versus stereo offsets, and a trailing ID3v1 tag.